Two allele-database behaviours need to hold. First, correcting expected frequencies for inbreeding on a database with no loci should report nothing to correct (0) every time. Today it can report failure instead, depending on how many populations the last-built frequency arrays had. Second, looking up an allele position by a one-character name must always match the locus's current alleles, and the same must hold for the string lookup. This includes repeated names, bytes above 127, appends, replaced entries, copies and assignments. Wrong answers here silently misattribute genotypes.

Today `TAlleleDB::update_all_freq_with_inbreeding` rejects the call with -1 when `F` is not positive or when `TAllele::numPop` is below 2. `numPop` is a static that reflects whatever frequency arrays were made last. So an empty database answers 0 or -1 depending on leftover global state. That is the wrong thing to depend on. A database with no loci has nothing to correct, whatever `numPop` says. I want the checks in this order: a non-positive `F` still gives -1, then an empty `loci` gives 0, then `numPop < 2` gives -1. I can't drop the `numPop` guard. The code reads and writes entries 0 and 1 of `pop_freq`, so with loci present it still needs at least two populations.

The test calls the empty case once as it stands, then sets `TAllele::numPop = 0` and calls it again, expecting 0 both times. Writing a static from a test could leak into later tests. I still need to check whether the fixture restores it.

The other part is the by-name lookup. `find_allele_pos_by_name(char)` has to give the same answer as a plain scan for the first allele whose name is exactly that one character. Any shortcut inside the locus probably keeps some record keyed by character, and that can drift from `alleles`. I'll build a locus that is awkward for such a record. It has more one-character names than a small record would hold, a repeated "A" at positions 2 and 9, and a byte `\xe9`, which is negative as a plain `char` wherever `char` is signed and must not be used unchecked as an index. It also has "null" and "AC", so 'n' and 'A' must not match names that merely begin with them.

I'll compare every probe against a reference scan in several situations: on first use, on a second round, after appending "x", and after replacing entry 2 directly in `alleles.data`. After the replacement, 'A' must resolve to 9. A copy must answer the same as the original. Assigning another locus must answer for the new alleles only: 'A' gives -1 and 'T' gives 0. The string overload should agree too: "A" gives 9, "AC" gives 1, and "Ax" gives -1.